The date rules behind the exporters are copied in several places: the order-letter fallback, the day-count epoch with its skipped 31 December 1776, and the check for a real calendar day. The copies have already drifted. The record decoder marks a stored text date as real without checking the year, so a year of 0000 passes. The SQL writer therefore has to re-check every date itself. I want one definition of these rules, used by every decoder and writer, so that a date marked real is always a day of the years 1 to 9999 and the outputs cannot disagree.

The record decoder defines its own LeapYear and DaysInMonth, plus kDay1776, kFirstDay and kLastDay built from DaysFromCivil. It also inlines the A/M/else-B choice for storedOrder_. TextDate sets v.Real from the month range and DaysInMonth alone, with no bound on the year. A text date whose year digits read 0000 is therefore real here, and LeapYear(0) even accepts 29 February. The field decoder carries the same three constants and the day-count arithmetic in PutDayCount. It and the lossless writer each have a private OrderLetter. The SQL writer does not trust v.Real and calls IsRealDay from the SQL schema code. That is four partial copies of one set of rules.

The stored-date header is already shared and already holds CivilFromDays, DaysFromCivil, AfterZeroZero and ReadYearPair, so I'll put the missing rules there as inline functions. IsRealDay checks the year range 1 to 9999, the month, and the day count with the leap rule. OrderLetter keeps its existing behaviour. DayCountSerial computes the serial and returns false outside the years 1 to 9999; the epoch comment moves with it. I could keep IsRealDay in the SQL schema code and include that from the decoders, but then decoders would depend on an SQL module just for a calendar rule. The header the decoders already include is the natural home.

With TextDate using the shared IsRealDay, v.Real means the same thing the SQL writer checked. The writer can rely on v.Real alone, and the extra check there can go. The declaration leaves sqlschema.h, and its definition in the SQL schema source probably has to go too, or it will clash or sit unused. Behaviour that must hold: dayCount 0 stays Null and is handled before DayCountSerial is called. Day 365 is 30 December 1776 and day 366 is 1 January 1777. Serials outside the range still give NotDecoded in the record decoder and nothing in PutDayCount. The only visible change is that TextDate now treats a year-0000 text date as not real. I should check how the lossless and text outputs render such a value now.

For tests, the existing TellsRealDays cases should call storeddate::IsRealDay, including the cases already there for 31 December 9999 (real) and 1 January 10000 (not). I'd add year 0, 29 February in 2000 against 1900, and month 13. For the day count, I'd pin days 1, 365 and 366 and the out-of-range ends. I'd also add a record-decoder case showing that a 0000 year is not real.